When I zoom a sheet view, the scrollable area grows evenly in both directions. A board is long and narrow and is drawn at least a minimum height across, so zooming in adds empty vertical scrolling long before the board needs it. The zoomed area should fit the drawn board.

SheetView::ZoomedSize currently scales the whole fit rectangle by the zoom. Both width and height become fit times zoom plus the margins, with the viewport as a floor. That is correct along the length. Across, the drawing does not follow fit.height() times zoom. A board's drawn height is the larger of its true scaled width and the style's minAcross. So at modest zoom the height is inflated well past anything drawn, and the user gets a tall, mostly empty scroll range.

I will compute the drawn length as fit.width() times zoom. From that I derive the pixels-per-unit scale against stock.length, guarded with max(1, ...) so a zero length cannot divide by zero. Across is then the larger of scale times stock.width and the smaller of minAcross and fit.height(). Capping by fit.height() keeps a short viewport from being forced taller by minAcross. The viewport floor stays as it is. A test should check that a narrow board's zoomed height stays at the viewport or the minimum until its scaled width passes minAcross, while the width still grows linearly with zoom. The paint code probably uses the same minimum-across rule, and that still needs a look so the two agree.